Refining a part with a facet that touches the tube's axis fails, and that is correct. The refusal message, though, suggests a "-t" tolerance that cannot actually fit, because no tolerance can fit such a facet. The message should give the real alternative, "-t 0", and stop offering a value that would fail again.

When refinement is refused, show_refinement_refused appends "; -t X fits" whenever refusal.fitting is positive. A facet that reaches the tube's axis turns through any angle over no distance, so the tolerance computed to fit it is probably infinite rather than a real number. Infinity still passes the positive check, so the message offers a suggestion that nobody can use. I'll add a finiteness check next to the positivity check with std::isfinite, which needs <cmath>. Then such a refusal ends with the existing "-t 0 bends each facet whole" advice. I'd rather keep the guard where the message is built than have the refusal carry a sentinel, because refusal.fitting already means "the tolerance that fits."

The test writes a single facet with one corner at {0, 0, -30} and runs with "-r 30". It should pin three things: exit status 1, the folder left untouched, and the exact error text "refining to within 0.01 needs cuts finer than single precision holds; -t 0 bends each facet whole", with no "fits" clause.